Removing a vertex from the dense edge store builds a whole second copy of the length and mark matrices before replacing the original. That costs a full extra allocation and copy on every removal. Removal should drop the vertex's row and column without a temporary store and leave every other entry unchanged.

Right now `removeVertex` constructs a fresh `DenseEdgeStore`, resets it to `n_ - 1`, copies every surviving length and mark through the accessors with shifted indices, and then assigns it over `*this`. For a dense n-by-n matrix that is a second full buffer plus an assignment, repeated on every removal. I can compact in place instead. I walk `i` and `j` over the old `n_` in row-major order, skip row `s` and column `s`, and write each kept `length_` and `mark_` entry to a running `out` index. Then I decrement `n_` and resize both vectors to `out`.

This only works if `at(i, j)` is row-major, `i * n_ + j`, and reads with the old `n_`. I still need to confirm that. Given that layout, `out` never passes the read position, so no unread value is overwritten. Tests should remove the first, a middle and the last vertex, then check every remaining length and mark and the new size. Removing from a one-vertex store should leave it empty.